Two gaps need closing. First, the returned and lost keys' log grids can be edited, added to and deleted from, but no write basis covers them. A log row another workstation changed can be overwritten unnoticed. Second, saving a key whose ID is retyped in another form of itself (different letter case, another accent form) is wrongly refused as held by another key.

In keySave, when the typed key ID is not the no-key ID and differs from the shown one by plain string inequality (to != from), a refusal for the ID held by another key is added. A retyping that differs only in case or accent form counts as a change under that test. The store checks no register for such an ID, so a twin carried by another key could stop a save the store would accept. I switch the test to SameKeyIDAsSeen so the refusal only applies when the store itself would check. I leave the comparison rule itself to that helper rather than folding case here.

For the log grids I add logRow next to the other basis builders. It starts from inSystem. Only when the row is not empty does it rest on the row as shown. An added row has no shown row (the callers pass -1 and get an empty RowAsShown), so it needs only the system. The landings for sent and deleted rows live elsewhere. Soak tests should cover edits, additions and deletions, including a report landing exactly once across ReturnKey and LostKeys.